The warning lines for segment lengths, patch areas and source-join steps each carry their own private copy of the same rule. The rule prints a value with three significant digits, adding digits until the value no longer reads the same as the limit it is compared against. That way a value beyond a limit never prints as the limit itself. Keeping several identical copies invites drift. The rule should live in one shared place in the number-formatting code so every limit warning prints its figures the same way.

Right now this file has a local helper, Figure(value, limit). It formats the limit with "%g", then tries "%.*g" with 3 up to 9 significant digits on the value, and stops at the first text that differs from the limit's text. SegmentLimitLine uses it for the longest segment in wavelengths and the shortest in radii. PatchLimitLine uses it for the patch area. The source-join warnings in another file do the same thing through StepText, which has the limit baked in as kLongestSourceStep. These are two copies of one loop with one purpose, so any fix to one would have to be made by hand in the other.

I am moving the loop into the shared number-format code as FigureBesideLimit(value, limit) and declaring it in the header. The comment there explains that it adds digits up to 9 and why. Here I remove Figure and call FigureBesideLimit at the three sites with the same arguments. In the source-join file, StepText goes away and is replaced by a small lambda that passes kLongestSourceStep, and that file also needs to include the number-format header. I keep the two-argument form rather than fixing the limit inside the helper, because the segment, patch and step limits all differ. The shortest-radii limit even changes with the extended kernel.

The behaviour should not change at all, and a test should pin that down. When a value prints at 3 digits with text equal to the limit's "%g" text, more digits must appear. When it already differs, exactly 3 digits must appear. The loop's upper edge needs a case too: a value that matches the limit text even at 9 digits comes back as the 9-digit text. I also want the "1 wavelength" singular check still working, since it compares the returned text to "1".